Starting the program a second time on the same program folder opens a second copy, and both copies then run the same job files. Only one copy should run per program folder. A second launch should simply bring the existing window to the front and exit.

Right now main checks its early start-up conditions, builds the TForm1 window, shows it and enters app.exec(). Nothing stops a second launch from doing the same. Two processes working on one program folder would pick up and write the same job files, and the comment after exec shows that the workers write job state on close. So the guard has to be keyed to ProgramFolder::path(), not to the executable or the user. That way separate program folders can still run side by side. I'll add a SingleInstance object that claims the folder before the form exists. If claim() fails, the process returns EXIT_SUCCESS, because a second launch is a normal request, not an error. The instance lives for the whole of main, so the claim holds until shutdown.

The first copy needs to react when another launch arrives. I'll connect an activationRequested signal to the form and call showNormal(), raise() and activateWindow(). showNormal also restores a minimised window. The SingleInstance class itself, probably built on a local socket or lock, is a new core file that still needs writing and adding to the build. Tests should pin down a few things. A second claim on the same path fails. A claim on a different path succeeds. After the first holder is destroyed, a new claim succeeds. A failed claim makes the holder emit activationRequested.